When a damaged preferences file is healed at startup, what is kept is not set to land on the healed file, and a heal that fails is held under a different reason depending on where it was tried. Both should report and recover the same way. Row copying also reports losses inconsistently.

Today CopyRows returns a bool, "whole", alongside the unread set. Those two disagree. When a table has no columns it sets whole to false even when the table is not in the source file, yet the comment there says nothing of it is lost. Since SalvageInto already hands back unread tables, the set is the real record of loss. I make CopyRows void and send that branch through the same lose lambda, guarded by sourceTables. Callers that read the result still need a look.

The larger problem is in the landing code. FoundDamagedAtOpening only calls TellDamage. On a successful heal at startup, mReach is never marked Healed, so kept data is not watched. HealIfPending also holds with KindOf(ProblemOf(failure)) and never maps None to DiskError, while HealCopy does. I want one Heal/Healing path used by all three places, and TellDamage reduced to reporting only. Tests should cover a startup heal with kept data, which must then be watched. They should also cover a failed heal whose problem is None, which must be held as DiskError, and a table missing from the source, which must not count as unread.